A console program built on our terminal layer, one that writes plain lines rather than taking over the full screen, should be able to read a single keypress as soon as it is typed, without echo and without waiting for Enter. Ctrl-C should still end it with SIGINT, as it would any shell tool. After that, the terminal must be left in its normal line-editing, echoing state. Nothing checks any of this today. Separately, the existing input test waits forever if its child program hangs, which stalls the whole suite instead of failing.

The existing test drives the probe program through a pseudo-terminal. It writes typed keys, a Ctrl-C and mouse reports, then reads until the alternate screen is left with "\x1b[?1049l". After that it calls waitpid on the child with no timeout. If the probe ever fails to exit, for example because an input path blocks, the test process hangs instead of reporting a failure. I want a bounded wait. WaitOrKill polls with WNOHANG every 10 ms for up to 500 tries, about 5 s. If the child is still running it sends SIGKILL and reaps it. Either way the caller gets a status it can assert on. Both the old test and the new one use it.

The gap is the console path. Only the full-screen case is exercised, but a console program has different obligations. It has to switch its own terminal out of canonical mode and echo so that one key arrives at once. It has to keep ISIG on so Ctrl-C is still turned into SIGINT by the line discipline rather than delivered as a byte. And it has to put the original modes back even when it dies from that signal. The probe needs a mode that does exactly this: wait for one key, print it bracketed (possibly coloured), and then wait until interrupted. I still need to add that mode to the probe source.

For the test, forkpty would hide the slave from the parent. Instead I use openpty and keep both ends open. The child calls login_tty on the slave, which makes it the controlling terminal so Ctrl-C raises SIGINT in the child's process group. The parent keeps its own slave descriptor so it can call tcgetattr on the same terminal after the child is gone and see whether the modes were restored.

There is a race at the start. If I write the key before the probe has left canonical mode, it sits in the line buffer waiting for a newline. So I poll tcgetattr until ICANON clears, for up to 200 tries of 10 ms. Then I assert that both ICANON and ECHO are off, which also checks the first half of the behaviour. The output may carry SGR colour sequences. A small WithoutSgr helper drops everything from an escape character through the next 'm', so I can compare the plain text exactly. The expected text is "[k]\r\n", because the terminal's output processing turns LF into CR LF. An escape with no following 'm' just truncates the text, which is fine for a test helper.

Next the test writes "\x03". The child must end by signal, so I check that WIFSIGNALED holds and WTERMSIG is SIGINT, not merely that it exited. That pins down that the program restores the terminal and then re-raises the default action rather than swallowing the interrupt. After that, ICANON and ECHO must both be set again on the slave.

The test therefore pins down four things: the key is delivered unbuffered and without echo, the printed text is right, Ctrl-C really terminates by SIGINT, and the line discipline is handed back intact. WaitOrKill keeps any failure of these bounded in time.